When a recording stops, either normally or because the device is lost, the audio still held in the conversion stage never reaches the output. That means the last partial chunk and the resampler's tail. Recordings end slightly short. Both stop paths should write out all captured audio.

Today both stopRecording and endRecordingAfterLoss turn the recorder off by calling setRecordingEnabled(false) and setRecordingPaused(false), then go on to cleanup. Nothing drains the conversion pipeline. Any samples sitting in a partially filled chunk, plus whatever the resampler holds as filter delay, are never emitted. The result is a short truncation at the end of every recording. I want to flush right after IO stops and before the device-protection clearing and state reset. Flushing at that point means no new input can race with the flush, and the output still exists to receive the data.

I'm putting the flush in both exit paths and not in something like a destructor. That keeps the device-loss case covered, and it keeps the ordering explicit. flushConversion probably needs to be added, or checked, elsewhere. It should be a no-op when nothing is buffered and should tolerate a second call. A test should stop a recording partway through a chunk and check that the output length matches the captured duration. It should do the same for the device-loss path.